Activating a WAV file on a machine with no sound output does nothing that the user can see. The sound simply never plays. The window should tell the user that no wave output device is available and keep working. Where a device exists, it should play the file.

Right now the window test activates the WAV fixture and asserts that the player is not playing. Its comment says there is no wave output device yet, so nothing plays. That assertion depends on the environment: once a sound server is present, the player plays and the test breaks. In the other direction, when a device is missing or failing, activateFile gives the user no sign at all. The player probably reports this by throwing WavPlayerError. So activateFile, waveComplete and closeEvent each need to catch it. Only device failures, those where fromDevice() is true, are shown as a warning, after the file is closed. The close path has to swallow the error so the window still closes. frmMain also gains an injectable WaveOut option, so tests can supply a device.

I make the test branch on the outcome rather than pin one environment. If nothing plays, the last message must be the exact device text: "No wave output device is available. Start a sound server and try again." If the file does play, a second activateFile must stop it and leave Playing() false. That pins down the "second activation only stops the sound" behaviour. Real playback is checked separately by a test that records the default sink's monitor.